Forms and their controls now belong to the document root. Clearing the document, or destroying it, must free those forms. Their controls also have to leave the ID and tab-order lists. Otherwise a reloaded or destroyed document keeps stale forms, and lists that point at controls already gone.

Right now the destructor frees the link list and the cell contents, and Clear does the same before it empties IDNameList, MapList and PositionList. Until now ClearFormAndPanelLists was an empty stub, so nobody cared whether it ran. It is about to own FormList and free the forms. Those forms' controls probably unregister themselves from IDNameList and TabOrderList when they go. So the call belongs in both the destructor and Clear. It has to come after TCell::Clear, because the sections may still refer to the controls. In Clear it also has to come before IDNameList.Clear(), so a control leaving those lists finds them still valid.

The parser currently clears the forms on every BODY tag that gets past its early return. It should do so only when the open section isn't carried over, since a kept section's controls belong to those forms. The header declaration also has to change from the inline stub to a real one. A test should cover clearing or destroying a document that holds forms with ID'd or TABINDEX controls, and check that nothing is left dangling.